When another program is already listening on Bramblet's single-instance socket but does not answer the way this version does, such as a different Bramblet version, startup should stop cleanly. It should not start, it should show the warning "发现有不同版本Bramblet在运行！本程序将结束！" titled "Bramblet", and it should leave the data file untouched. The wait for that answer needs to be adjustable so tests don't stall. Separately, global hotkeys saved in settings as Windows virtual-key codes and modifier flags must map correctly to X11 keysyms and modifier masks, so saved shortcuts work on Linux.

Today `Application::startUp` calls `m_instance->claim()` with no argument, so the time a second start gives a running copy to answer is whatever the single-instance code fixes internally. `StartupOptions` already lets tests shorten `handOffTimeoutMs` (the startup tests set it to 200), but nothing does the same for the instance check. A test that puts a listener on the socket which accepts and then stays silent would wait out that fixed period on every run.

I'll add an instance timeout to `StartupOptions`, defaulting to 3000 ms, and pass it into `claim`. The test fixture sets it to 300. I'm not reusing `handOffTimeoutMs`, because that governs a different wait, and tying the two together would make shortening one silently change the other. The new case listens on the same instance path with a bare `QLocalServer` that never replies. This is the state between "nobody there" (become primary) and "our own version answered" (show the other copy). The test should pin down that the start reports not started, that exactly the different-version warning appears with the "Bramblet" title and the warning icon, and that the data file does not exist afterwards. That last check proves the instance claim runs before anything touches data. If it fails, the ordering in `startUp` needs a look.

The second need is hotkeys. Settings store a virtual-key code plus modifier flags in the Windows style, and the X11 path needs keysyms and modifier masks. I'll cover this with a data-driven test. Letters map to lowercase keysyms ('K' to 0x6b), digits map to themselves, F1 (0x70) and F12 (0x7B) map to 0xffbe and 0xffc9, space maps to 0x20, and keypad 5 (0x65) maps to 0xffb5. An unmapped code such as 0xFF must give 0 so callers can refuse to register it. For modifiers, Alt maps to Mod1 (8), Control to 4, Shift to 1, Win to Mod4 (64), and no flags map to 0.

Both the key and modifier mappings live in `GlobalHotkeys.h`, so the test file includes it. The `QLocalServer` include is needed for the mute listener.